At start-up the shell treats anything named "luntar98.cfg" as its configuration file. When something other than a regular file has that name, such as a folder, a FIFO or a device, start-up can stall waiting on it, read without end, or give a misleading report. Such an entry should be reported as damage, with its place, and the defaults should take over, just as for an empty, cut or binary file. A truly missing file should still mean a first run with the welcome text.

Today CONFIG opens kCfgName with File(kCfgName, "r"). If that fails, it takes the first-run path: it sets AUTOCMD to NONE and CRICKET to 0, writes the defaults with UPDATECFG and shows the welcome. Otherwise damage() reads each line with readLine(f, whole, {std::string::npos, true}), so a single line has no length limit. Opening a FIFO for reading can probably block. A device that never sends a newline can grow the line without end. A directory probably opens and then fails on read, which gets reported as "the file is empty". None of these describes what is actually wrong.

I want to ask notReadable(kCfgName, UINTMAX_MAX) first, so the kind of entry is judged before anything is opened. I pass the largest size so no size limit applies here. If it reports "no such file", or it finds nothing wrong but the open still fails, I keep the first-run path as it is. If it reports anything else, that becomes the damage reason as "the file " plus its text, and it goes through the existing damage handling. Otherwise damage() runs as before. I also cap each read at a new kLongest of 4096. The values live in the first 72 columns, so that loses nothing and stops a binary file from being read whole. I could have inspected the entry after opening it, but by then a FIFO has already blocked.

The header comment for CONFIG should list "no regular file" among the damage cases. I still need to check that the damage path can replace a directory with the defaults, and what notReadable says for an entry it may not read. Tests should cover these cases. A directory named luntar98.cfg gets reported and does not show the welcome. A missing file still gets the welcome. A large file with no newline finishes promptly and is reported as binary or damaged instead of being read in full.